Several lines in the spanning-tree reception tests, and in other test files, run past the project's column limit. Examples are the Costs helper's return list, the expected Shown texts for the root bridge, and the lblBestRealA/lblBestRealB check. They stand out in reviews, side-by-side diffs and formatter checks. I want these lines rewrapped to fit the limit. What each test checks must stay exactly the same.

Right now the return in Costs packs three of the getters onto one line and the fourth onto a continuation, and the split does not group them logically. In RootNeverBlocksAndShowsZeroCosts, the EXPECT_EQ against the Texts list sits on one long line. In HigherRootChangesNoCost, the concatenation of the two label texts and the "X:X|1000:1" literal are also on one line. My plan is to break each at a natural boundary. For Costs that means a pair per line, the A totals and best first and then the B pair, which matches the comment above it. For each EXPECT_EQ I break after the first argument. This is purely whitespace, so no literal, argument order or expected value changes.

I considered shortening names or pulling the expected arrays into local variables. That would be a real edit to the tests, and it would drift from what the formatter produces in the other test files, where the same rewrap is happening to long EXPECT_EQ calls, loops and initialiser lists. So I stick to wrapping in the formatter's style, keeping continuation lines aligned under the opening parenthesis. That way a later formatter run leaves these lines alone. The one thing to watch is that the Texts strings keep their leading spaces, such as " 1" and " 2", because those are compared exactly. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved.